Decoding a busy trace stream takes more time than it should. The decoder handles every incoming character one at a time. It builds and copies strings for each completed line, for each data line it trims and for each word it reads. It copies every line again just to hand it to the display. Clearing the data buffer zeroes the whole buffer even when only a few bytes were used. On long captures this cost adds up. The decoded output must stay exactly as it is, byte for byte and line for line, while doing far less work per byte.

Today `CollectTraceBlock` loops over the block and calls `CollectChar` for each byte while `TraceMode` is 2. `CompleteLine` gets the line as a `std::string` from `CollectedText()`, resets `TracePos` and passes that string on. `Show` builds a `std::string` from the view only because `DisplayLine` takes a `const std::string&`. `ParseDataLine` calls `TrimBlanks`, which returns a fresh string, sometimes twice, and copies each four-digit word into another string before `ParseHex`. `ClearData` fills the whole `DataBuffer`. None of this is wrong, but all of it repeats for every line of a trace.

The biggest gain is in collection. Most of a trace is printable text, so I want a fast path. When the current byte is 32 or above and the line still has room, I scan forward for printable bytes, stopping at the room left. I copy that run into `TraceLine` with one `memcpy` and advance `TracePos`. Anything else still goes through `CollectChar`, so control bytes and line ends keep their handling. I clamp `TracePos` to 1..kTraceLineMax+1 first, so the offset and room can never go out of range. The fast path has to match `CollectChar` exactly. When the line fills, it completes the line with its last character kept, as the comment says for the 80th, and sets `LineCutPending`. A printable run clears that flag. I need to check that `CollectChar` does the same for full lines and for bytes 127 and above, which this path treats as printable. If it doesn't, the fast path would change the output.

`CompleteLine` copies the collected text into a stack array of `kTraceLineMax` chars, with the length clamped, and passes a `string_view` of it to `ProcessLine`. I keep a copy rather than a view into `TraceLine`. `TracePos` is reset before processing, so the collector's buffer is free again and anything that writes into it during processing can't change the line being parsed. The copy is cheap and needs no allocation.

For data lines, a trim that returns a view replaces `TrimBlanks` in `ParseDataLine`, and `text` becomes a `string_view` throughout. The four-digit word goes into a small char array, so the "XX" to "00" rewrite still has somewhere writable, and `ParseHex` reads a view of it.

For clearing, `StoreValue` will track the highest byte it has written. `ClearData` then zeroes only up to the larger of that mark and `DataLength`, capped at the buffer size, and resets the mark. I take the maximum so that anything `DataLength` covers still gets cleared, whatever wrote it. I still need to check whether anything else writes into `DataBuffer` past `DataLength` without going through `StoreValue`. If something does, it has to raise the mark too.

Passing the view straight to the display needs `TTraceOutput::DisplayLine` to take a `std::string_view`. The session's lambda changes to match, since the terminal's `DisplayLine` already takes a view. The test lambda converts to `std::string` when it stores the line. Tests should pin several cases. A printable run that crosses the line limit, fed in one block and split across blocks, must give the same lines. A full line followed directly by CR LF must not produce an extra empty line. Control characters in the middle of a run must be handled. "XX" words must still read as zero. After a partial fill and a clear, the whole buffer must read as zeros. Every line sent to the display must be unchanged.